Two report generators, the profile card and the summary diagnostic card, each carry their own copy of the loop that resets criteria and sets up a fresh bulk read of tasks and answers, and optionally scales. Only the selected columns and whether scales are read differ. The copies drift apart easily. This shared step should live in one place, next to the other criterion-reading helpers, so both generators behave the same.

Today TProfileCard::ReadForProblems and TRVSummaryDiagCardGenerator::ReadCrits both walk the criteria. Each one clears Quests, sets KeyDbSelFields to "IDC, QUALITY_ID, TITLE", fills the quest and answer select fields, sets KeyReadScales and KeyReadQuests, and deletes KeyControlId and KeyProfileId before calling TDBCritsReadCmd::Execute. The summary card also clears Scales and reads them. The profile card does neither. I want one static in the generator-utils class, beside EnsureCritsQuests and EnsureCritScales, that takes the quest columns, the answer columns and a ReadScales flag.

The one edge case is scale clearing. It must happen only when ReadScales is true, so that the profile card keeps the scales its criteria already hold. Both callers then shrink to a single call and pass their own column strings unchanged.

The header comment should say what is dropped and read, and that the function returns false on a failed read. The existing generator tests should still pass, since the document output is unchanged.

While I'm in the tests, the duplicated NonEmpty helper can move into the test document as TextParagraphs.